The waypoint dump tool prints each point's latitude and longitude by projecting its stored map position back to degrees. That can disagree with the "lat" and "lon" the writer puts in the output file, for example near the poles or where the file's own text is kept. I want the printed coordinates to be exactly the writer's text, so the dump and the written file can be compared directly. The POI type should also read as hex with a 0x prefix.

Right now the tool calls Map::Projection::toGeo on p.position and formats the result with Gpx::formatCoordinate. The writer works differently. In writePoint it uses the file's degrees (p.fileDegrees) when the point has not moved from them, and only otherwise formats the projected degrees. So the two can diverge. A point beyond 85.05 degrees of latitude is held at the map's edge in its position, so projecting back gives the edge latitude, while the writer keeps the file's value. The file's own number text can also differ from a freshly formatted one.

I don't want to copy the writer's choice into the tool, because it would drift. Instead I'll pull the choice out of writePoint into a public function in the GPX module. It returns the degrees together with the latitude and longitude text, and writePoint will use it too, so both sides share one definition. The tool then no longer needs map/Projection.h. The header comment must say the coordinates are the writer's, and the type column becomes 0x followed by four hex digits. A test should cover a point beyond 85.05 degrees and one with unusual coordinate text. It should check that each printed latitude and longitude equals the wpt attributes in the written file.